The settings read from the registry, such as dedicWeigher, leadstring, heartbeat, the scales, keptdays and the rounding steps, exist as loose globals scattered across the code. That makes it hard to see which values are registry settings, or to reset and inspect them together. They should be reachable as a single grouped settings object, with unchanged behaviour.

Today TMainForm::Button1Click sets the booking form's CheckBox20 visibility from the free global dedicWeigher. It fills Edit1 from the global leadstring and then puts the caret after byte 3. Button2Click picks which right-weigher controls to hide and which GroupBox2 caption to show from dedicWeigher (1 or 3, 2, or anything else). Nothing in these values marks them as registry-backed. The tests probably check defaults and reset-on-construction field by field, and any code that reads or writes them depends on a long list of unrelated globals.

My plan is to collect them into one registrySettings aggregate. Every use then names registrySettings.dedicWeigher, registrySettings.leadstring and so on. I'd rather not add accessors or pass settings through constructors, because that would spread the change well past a rename. Every reader and writer has to follow, including the booking logic, the weigher and brake view lines, the fuzzer's settings setup and the tests. The tests should pin the same defaults as before, for example heartbeat 100, dedicWeigher 1 and an empty leadstring, and they should show that construction still resets these values.